Every family of evaluation operations (query, spatial, vector, accumulator and so on) keeps its operations private and exposes only its own switch over the operation id. So adding or moving an operation means editing several switches, and nothing can reach an individual operation directly. I want each operation to be a separately callable function with one uniform signature, so that routing by id can live in one place. Results must not change: child query order, state updates and the zero fallback for unknown ids all stay as they are. Restoring the placed object's matrix should also get simpler.

Today each operation file defines its operations in an anonymous namespace, each taking `Evaluation&`, and ends with a switch such as `EvaluateQueryOperation`, `EvaluateSpatialOperation` or `EvaluateVectorOperation`. The switch maps `OperationId` to the local function and returns 0.0f by default. The vector file puts some operations inline as lambdas inside its switch. The accumulator file has one `WrapAccumulate(eval, UpperWrap)` that stands for two operations. Nothing outside a file can name an operation, so routing is spread across these switches.

I'll move every operation into a shared named namespace with the signature `float(Evaluation)`. Then a single table or dispatcher elsewhere can map ids to functions directly, and I can delete the per-file switches. Helpers that are not operations stay in the anonymous namespace: `Truth`, the `ValueMatch` template, `SetCurrentValue`, `WithOneVector` and `WithTwoVectors`. In the query file, `ValueMatch` moves up next to `Truth` so the anonymous namespace closes before the operations start. Each vector lambda becomes a small named function like `VectorX` or `VectorDistance`. The wrap accumulator splits in two: `WrapAccumulate` passes `UpperWrap::AboveMax` and the half-open variant passes `AtOrAboveMax`. The shared body is renamed so it doesn't clash with the public name.

I'm passing `Evaluation` by value rather than by reference because the value is used as a handle. Operations reach state only through `eval.self` and accessors such as `currentValue()` and `toggleState()`, which hand back references. That only works if a copy still points at the same underlying state. This is probably true, but I need to confirm it in the `Evaluation` definition before relying on it. Otherwise `Toggle`, `ToggleOnRise`, `ChildTimeStamp` and the `SetCurrentValue` callers would silently stop persisting. The helpers can keep `Evaluation&` and receive the local copy.

`PlacedObjectTest` currently restores the inner object's matrix twice: once in a catch-all that rethrows, and once on the normal path. A scope guard that calls `SetObjectMatrix(0, &saved)` on exit expresses the rule once. The order is unchanged: placement is applied, `GetTestResult` runs, then the saved matrix goes back. One difference: if `SetObjectMatrix` itself throws while an exception is already unwinding, the guard's destructor would end the program, whereas the old catch block would simply replace the exception. I should check that `SetObjectMatrix` doesn't throw and that the guard's destructor is noexcept-correct. The guard captures `saved` by reference, which is fine because `saved` outlives it in the same scope.

Other code has to follow. The central dispatcher, or whatever now calls the three `Evaluate*Operation` functions, must be rewritten to call the new functions. That code needs a look, along with the header that declares the operations. It has to keep the 0.0f result for ids it doesn't recognise. It also has to map `WrapAccumulate` and the half-open variant to the right `UpperWrap`, which is easy to swap by accident.

Tests should run every `OperationId` through the new routing and compare against the old results, including an unknown id returning 0.0f. For `PlacedObjectTest`, a test should check that the saved matrix is back both after a normal return and after `GetTestResult` throws. `ValueMatchA` and `ValueMatchB` should still ask child 1 before child 0. `Toggle` and the accumulators should show that state written through a by-value `Evaluation` is still there on the next evaluation.